The panel widgets ToggleSwitch, RockerSwitch and Dial each draw their own keyboard focus frame, using their own copy of the focus colour. Any change to how focus looks has to be repeated in each one, and they can drift apart. Focus should be drawn from one shared place so every control stays consistent.

Right now ToggleSwitch::paintEvent, RockerSwitch::paintEvent and Dial::paintEvent each end with the same block. When hasFocus() is true, it turns off antialiasing, sets a 1.0 dotted pen in kFocusInk, clears the brush and draws rect().adjusted(0, 0, -1, -1). Each file also declares its own kFocusInk(200, 220, 255) in an anonymous namespace. Dial sets the pen before turning off antialiasing, so the order differs slightly, but the result is the same. The duplication is the whole problem.

I'll move this into a free helper, paintFocusFrame(QPainter&, const QWidget&), in a small panel/widgets/FocusFrame.h. I'll call it at the end of each paintEvent and drop the local kFocusInk copies. A helper is lighter than a painting method on SwitchBase because Dial probably doesn't derive from SwitchBase. The helper has to check hasFocus() itself and keep the same pen, antialiasing and rect, so nothing changes on screen. It runs last, so changing painter state there is harmless. Other panel widgets may still carry their own copy and need checking. A test should confirm the frame is drawn only while the widget has focus.